The byte-trimming in AfxUtf8CutLength, which keeps a UTF-8 text from ending in half a character, is its own hand-written copy of logic that other parts of the project also need. I want it to match the project's shared UTF-8 text handling, so every cut behaves the same.

Today AfxUtf8CutLength returns 0 for a zero length. Otherwise it walks back from the last byte over continuation bytes to a lead byte. It works out from that lead how many bytes the character needs (1 to 4) and drops the whole character if it would run past `length`; if not, it keeps `length`. Several other places (leftover names, drive labels, the login dialog, _bstr_t::length, the text measurer) hold near-copies of the same bit tests. Those copies are moving to the shared winapi text helpers, so this one should follow rather than stay a private variant.

I'll keep AfxUtf8CutLength's signature so callers don't change. The body becomes a call to winapi::Utf8CutBytes over a string_view of the `length` bytes, cut at `length`. The file then needs winapi/text.h included. Before relying on it, I still need to check that the helper keeps the current results. That means zero length returns 0, and a complete trailing multi-byte character is kept. A character cut inside its 2-, 3- or 4-byte sequence should fall back to its lead byte. A run of stray continuation bytes reaching index 0 still needs a look, because the old code treats that lead as one byte and keeps `length`. A test should pin down each of these cases, plus plain ASCII.